StrToFloatAnySep accepts numbers whose exponent is too large for a double, such as "1e400", and returns a meaningless value instead of rejecting them. It should throw ConversionError for such inputs, and still read values too small to hold, such as "1e-400", as zero with the right sign.

Right now StrToFloatAnySep runs std::from_chars over the body and returns `value` when the whole body is consumed and the error code is either success or result_out_of_range. The trouble is that from_chars leaves `value` unchanged when it reports out of range. We start it at 0, so "1e400" comes back as 0, with no sign that anything went wrong. For underflow, 0 happens to be the right answer. For overflow it is plainly wrong. A cleaner split is to return only on success and to handle out of range on its own path. I can't tell from the error code alone whether the value was too big or too small. But the body has already passed the shape check, so a minus sign right after 'e' or 'E' can only mean a tiny magnitude. That case becomes zero, and -0.0 when the body starts with '-'. Every other out-of-range input falls through to the ConversionError.

The tests should cover underflow in both decimal-mark styles: "1e-400" and "-3,5E-999" should compare equal to 0. They should also cover overflow: "1e400" and "-2,5e999" should throw ConversionError.